Cancelling a configuration save or restore today just kills the transfer and reports nothing. For a restore, the button mapping writes already queued still go out to the looper afterwards, so a "cancelled" restore can go on changing the device. Cancel should take back the writes that have not yet been sent. It should also tell the user what happened: nothing written, how many writes went out, or how the transfer ended if it had just finished.

Right now stop() asks the pacer to stop, joins the transfer thread and leaves the gate, and it says nothing at all. A restore queues its button mapping writes on the command queue, and the polling loop drains them one per cycle, so after stop() returns those writes are still waiting and still go out. Also, the restore thread calls its work done as soon as the writes are queued, not once they are sent. I want cancel() to return an Outcome. stop() can stay as a thin wrapper so that existing callers keep compiling. To take writes back, the message queue needs to withdraw given messages and keep enqueued and dequeued totals. With those, I can work out how many of the restore's writes have gone: record the enqueued total once all are queued, then compare it with the dequeued total. withdraw() also counts toward dequeued, so a withdrawn write counts as having left. I count what was sent before I withdraw.

The edge cases need care. The thread may finish just before cancel joins it, so run() records ended_ and cancel returns that instead of claiming it cancelled something. A save writes nothing, and a restore with no writes sends nothing. saving_, writes_ and ended_ are reset in start(). The restore thread now waits until the writes have drained. It reports progress while it waits, and it gives up with a partial count if the looper stops taking writes for the silence limit. Tests should pin down the cancelled-restore count message, that withdrawn writes never reach the link, and the ended-just-before case.